When a listing stops and waits for a key, the screen gives no sign that it is waiting. Also, when the program asks "Do you want output appended to current file" and the user types a file name straight away, the first letter is lost or wrongly read as a Yes. The pause should say a key is awaited, and the typed name should be kept.

Today, listings pause by calling readKey or waitKey, and nothing on screen shows that a key is wanted. I want a pause that puts " Press a key to continue" on row 25 and clears it afterwards. There should also be a key-returning form, because a key at some pauses probably ends the listing. The bottom-row writer belongs in the console header, next to the key functions. It now sits with the report-output code and takes a const std::string&, so I move it here and make it take a string_view. The note is written only when row 25 is blank, so a page that reaches that row keeps its last line. The pause callers in the constellation, place and nav-star reports switch to the new key read.

readTextLine gets a `typed` argument that defaults to empty. When the append question is answered by a character that can begin a file name, that character becomes the start of the name. The prefix is cut to maxLength and echoed before editing starts. Only the first attempt receives it, and a retry after refusing to overwrite starts empty. Tests should check that a blank bottom row gets the note and is cleared, that a used bottom row is left untouched, and that a name typed at the append question comes through whole.